Printing a film, previewing it page by page, or exporting its pictures breaks mouse selection on the screen afterwards. Clicking a label's text often fails to select it, because the label's hit area stays where it was drawn for the output, not where the screen shows it. After any output, clicks should still select what the user sees.

In this form, the three places that produce a page image all call model_.Film(i).PrintFilmToBitmap(img) directly: the printer loop in PrintFilms, RenderPage for the preview, and the callback given to korva::ExportPictures. Drawing at output resolution (8 pixels per millimetre) moves each panel's annotations to output positions, and nothing moves them back. Hit tests then use those output positions until the screen happens to redraw. The existing test clicks on the label's text and expects only the label to be selected. It should also pass after a page has been rendered.

I don't want to repeat a restore step at each call site. Instead I'll give TComposerModel a RenderFilm(idx, bmp) that renders the page and then, for each non-empty panel, calls Channel(i).SetStatoModifyObjs() and Core(i).UpdateDisplay(), so the annotations are laid out for the screen again. Empty panels have nothing to redraw and are skipped. All three callers switch to it. The test renders film 0 before the label click and checks that the label is selected and the line is not.